Once I drag a corner of the picture and let go, there is no way back. If I move a corner by mistake, I have to drag it back by hand and hope I land in the same place, or open the file again. I want Ctrl+Z to step back through my corner moves, as far as the picture as I opened it, and Ctrl+Y or Ctrl+Shift+Z to step forward again. The program should also know whether the picture shown differs from what I last saved, so it can ask before closing or opening another file.

Today the view keeps a single CornerQuad in m_corners. A completed drag in OnLButtonUp calls RenderResult and keeps nothing about earlier positions, so nothing exists to go back to. I will keep the history outside the view in a CornerHistory class that the view owns as m_history. CornerQuad moves from this header into that one so the history can store quads. Storing only corners is enough. Any earlier result can be rendered again from the source, which is much cheaper in memory than keeping bitmaps. The one exception is the opened state. There the result is the unwarped copy, not a render of the reset corners, so the state carries an opened flag and Show clones the source instead of rendering.

The view gets Undo and Redo. Both do nothing while a corner is selected, meaning during a drag, or before there is a source. Show takes the state the history returns, or null where there is no step. SetImage starts a fresh history, and the mouse-up after a drag adds a step. The history skips the step when the corners have not changed, so a plain click does not fill it. A new drag after an undo drops the redo branch. GetStateId exposes an id that differs for every state, even across images. The dialog can compare it with the id saved at open or save to decide whether anything is unsaved, and it needs its own undo and redo commands and key bindings.

The test should do two drags, then undo back step by step. After the first undo the corners and pixels should equal a fresh render from the source. At the start they should be the reset rectangle, with corner 0 repeated in slot 4, and the pixels should equal the opened copy. One more undo should change nothing. Redo should reproduce the exact earlier bytes. A click without movement should keep the state id, and a new drag after an undo should make redo a no-op.